When a user picks a resolution in the job properties dialog for a CUPS queue, the job the printer receives does not reliably carry that choice in a form the queue's driver understands. Drivers read the PPD's own Resolution option by its choice name, for example "720dpi", not a bare number. The job should carry the Resolution choice of the queue's PPD: the queue's default when nothing has been edited, and the picked entry after the user changes it in the dialog. Otherwise prints come out at a resolution the user did not ask for.

The spooler already reads a queue's PPD and offers its resolutions as numbers: for the test queue, `resolutions(kQueue)` gives 360 and 720. `JobSettings` keeps only an integer `resolution()`. When `createDocument` starts a job, the chosen dpi probably travels as the standard printer-resolution attribute. A PPD-driven filter chain does not map that back onto its own Resolution option, and choice names need not match the numbers at all. The dialog test in the other file has a choice named 361x360dpi that sets 720×360, so a number alone cannot name the choice. The job therefore has to carry the PPD choice name as the Resolution option, in place of printer-resolution.

I want an end-to-end test on the private CUPS server rather than another dialog unit test. It should read the job settings from the queue and create a document. It then reads the job's "Resolution" attribute back from the server and expects "360dpi", the queue default, before any editing. Next it opens the properties dialog through `spooler.editJobSettings(nullptr, kQueue, settings)`. Because that dialog is modal, a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`. It checks that the resolution box shows "360 dpi", selects "720 dpi" and accepts. After that, `settings.resolution()` must be 720, and a fresh job must carry "720dpi".

This needs `QApplication`, `QComboBox`, `QTimer` and the dialog header. The dialog must expose its resolution box. The fixture also needs a way to read a job attribute over IPP; I still need to check whether the shared fixture provides one. Failures should print the server `log()` so a broken filter or rejected option is visible. I also need to handle `begin` failing: the helper then returns an empty string, so the test fails on the comparison instead of crashing.